Saving a large image with Save As freezes the main window for seconds. Nothing repaints, timers stall, and nothing tells the user what is going on. The window should keep painting while the file is written. After a brief delay, the status bar should show "Saving <name>..." with a busy bar. Save As should still finish only when the file is written, and user input should wait until then. A destination folder that cannot take the file should be reported straight away, before any encoding is done. The prompt should give the reason and the folder, and nothing should be left in that folder.

Today OnSaveAs sets a CWaitCursor and calls SaveThroughControl on the GUI thread. That call does the whole save: it reads the image from the control, resizes, encodes and writes. Until it returns, the event loop does not run, so the window cannot paint and the status bar cannot show progress. A folder the user cannot write to is probably only found when the write itself fails, after the costly encoding.

My plan is to split the save. First I check the destination with DestinationWritable. Then PrepareSave gathers what it needs from the control on the GUI thread, since touching widgets elsewhere is not an option. Only WritePreparedSave, the heavy part, goes to a worker thread. A new RunLongCommand on the view starts that work and waits for it with a local event loop, then returns the work's bool. This keeps OnSaveAs synchronous: OnFileRewritten and the prompts still follow in order, and the error string captured by reference stays alive because nothing returns early. Making Save As fully asynchronous with a completion callback would restructure the command and its callers for no gain. Calling processEvents from inside the encoder would spread UI concerns into the encoding code.

The edge cases are these. Quick saves should not flash a progress bar, so the message and the busy bar appear only after kLongCommandMs. Both must be removed, and the status message cleared, when the work ends, whether it succeeds or fails. While the event loop runs, user input must not start other commands, so I need to block input and set m_bLongCommandRunning, exposed through IsLongCommandRunning. The flag must be reset when the command finishes. The missing-control case still reports "There is no image to save." without starting any thread.

The tests should pin both behaviours. In the first, a worker spins until a timer releases it after kLongCommandMs plus a margin. Meanwhile a repeating timer repaints the status bar and counts paints. The test checks that the progress bar named long-command-progress and the "Saving big.png..." message were visible, that more than two paints happened, and that afterwards the bar and the message are gone, the flag is clear, and the result is true. The second test saves into a mode 0555 folder with DAC override disabled. It expects the prompt to be SaveAs::kFailed, strerror(EACCES) and the folder, and the folder to be left empty.